The results file is saved in the program folder whenever that folder can be written to. For an installed program, for example one run by root, this writes into the installation. The file should sit beside the program only when it runs from its build folder. Otherwise, including when the program folder is read-only, it should go in the user's data folder.

Today ResultsFilePath looks at modVnPublic::ProgramFolder(). If that folder is a writable directory, it returns the path there. Otherwise it builds GenericDataLocation plus "/Vornish", creates that folder and puts the file in it. Being a writable directory is the only test. An installed copy run with enough rights therefore drops Temp.mdb into the installation. The code has no idea whether it is running from a build or from an install.

I don't want to add a layout check here. Other places that store per-user files probably need the same rule, so I'll ask modVnPublic::WritableFolder() for the folder. That keeps the build-versus-installed choice and the read-only fallback in one place, which is likely what the ProgramLayout passed to SetProgramFolder is for. I'll still call mkpath, because the user folder may not exist yet. For the program folder the call is harmless. With the QStandardPaths include no longer used, I can drop it.

The test should pin down three cases:
- A build run gives the program folder.
- An Installed layout gives the user data path, stores the rows there and leaves the program folder empty.
- A read-only program folder falls back to the user folder.